Icon helpers are scattered across feature folders. The globe icon lives with the time-zone code, menu pictures sit in the app folder, and event pictures sit with events. Pages reach into each other's folders for artwork, and the popup menu's Time Zones entry and the time-zone page's globe may not match. The icons should live in one shared place.

Today the local time-zone page pulls globeIcon() from the time-zone folder's own icon header and puts it on the "More Time Zones" tool button at 24×24. Elsewhere the popup menu gets its icons from the app folder's menu-icon header, including a separate TimeZones menu picture. The events pages get theirs from an events-local pictures header. Every feature owns its own artwork. That is why the menu and the page can probably draw the "time zones" idea differently, and why one page has to include another module's header.

I'm moving all of them into one widgets-level icon header under a widgets namespace, and this page now calls widgets::globeIcon(). I prefer this to having the menu borrow the time-zone header, because that would leave icon code split by feature and tie the app to the timezones folder. The popup menu switches to the same globe for its Time Zones entry. Every caller has to be updated, and the old headers probably go away. A test should check that the page's button still gets a non-null icon with the same size and tooltip.